The read-while-writing benchmark only measures readers that are threads inside the writer's process. For LMDB it cannot show how a reader in a separate process fares. Such a reader opens the store on its own while another process holds it and writes. Real deployments often have readers in other processes, and the cost of opening and the renewal behaviour may differ from the in-process case. The LMDB engine needs to support a reader that runs in its own process, alongside the equivalents for our tree and SQLite, so all three can be compared on equal footing.

Today the LMDB engine's readers share the writer's environment. Each holds its own read transaction and resets and renews it, using the environment handle and dbi the engine already opened. A separate process has neither. It has only the directory, so it must create and open an environment itself. That part goes in a new reader class, and a factory takes a directory name, matching the declaration in the shared header next to the Tam and SQLite process readers.

Following the header's contract, the environment is opened lazily at the first Renew, not in the constructor. Done that way, the open cost falls inside what the readeropen measurement times (open and first get). I open it with MDB_RDONLY. I do not call mdb_env_set_mapsize, because the map size the writer stored in the meta page is what a read-only opener gets; the class comment should say so. That first Renew also begins the read transaction and opens the unnamed dbi inside it, and then returns without a reset. Every later Renew does mdb_txn_reset followed by mdb_txn_renew, so it sees the latest commit. Get reuses the existing Lookup helper with this reader's txn and dbi. The destructor aborts the transaction and closes the environment if they exist, in that order. This covers a reader that is destroyed before it ever renews, since both pointers start null.

The file's header comment gains a line about readers in other processes, and <utility> is needed for std::move. The runner and reader-process plumbing live elsewhere and still need a check. A test should cover the order of operations: a writer commits, then a separate process opens the directory read-only and finds a key. After a further commit and a Renew, that process sees the new value.